The cleaning journal can lose lines: a cleaning that is appending can write its line into the journal file just as another cleaning is rewriting and replacing that file to trim it. Appends and the trim rewrite need to exclude each other, so that no recorded line is silently dropped.

Today the journal and the keep list each carry their own private copy of openFolderMaking. It opens a folder, and if the folder is missing it makes it and any missing parents, 0700, each from its parent without following a link. The journal's trim takes an flock on a separate lock file, but record() takes no lock at all. So a line can be appended to the old file after the trim has read it and before the new file takes its place, and that line is lost. I want record() to hold a shared JournalLock and trim() to hold it exclusively. I also want a hold() that tests, and probably other callers, can use to keep the journal exclusively held. Both need the folder made first, so a third copy of the folder-making helper would be one too many.

I am moving openFolderMaking into Anchor as a static next to openBeneath and removing the two copies. Its behaviour stays the same. The recursion stops at a leading slash or when the path has no slash, EEXIST is tolerated in case another process makes the folder at the same time, and the final openat uses O_NOFOLLOW. The keep list's folderFlags constant is then unused and goes away, and so do the journal's lockName constant and the sys/file.h include. A test should hold the journal from one thread and start a record() on another. While the hold lasts, the last line read back should still be the old cleaning. After the hold is released and the writer is joined, the new line should appear.